The tests compare failures against bare numbers such as 3u, 7u, 15u and 24u. They call a helper that catches whatever a call throws and returns its code. Nobody can tell from a line like `EXPECT_EQ(..., 15u)` what kind of failure the test expects. If the error codes are ever renumbered, every one of these tests would need hunting down by hand. The wanted outcome is that each expected failure is written by its named error constant, such as end of data or invalid parameter, using a shared helper. The tests should then read as the behaviour they pin down.

At the moment these tests lean on a `FailureOf` helper, returning a `uint32_t`, and compare its result to literals. The parameter tests expect 15u when writing a clip the reader could not take back, through `LayerDataParam::Write`, `MultiLayerDataParam::Write` and `FindStreetsParam` writing. They expect 3u when hostile counts run out of data in `MultiLayerDataParam::Read` and `FindTextParam::Read`. Other test files do the same with 7u, 24u, 6u, 10u and 9u. The numbers carry no meaning on the page. A reader has to know the error table by heart to tell that 15 is invalid parameter and 3 is end of data.

I want one helper that every test file takes from a common support header, `support/result_of.h`, called `ResultOf`. Each literal then becomes its named constant: `KErrorInvalidParameter`, `KErrorEndOfData`, `KErrorUnimplemented`, `KErrorNoProjection`, `KErrorNotFound`, `KErrorCorrupt` and `KErrorIo`. In passing cases, a success comparison becomes `KErrorNone`. I could have only swapped the literals and kept the old helper name. But a shared header lets every suite include it the same way, and the name reads naturally when success is also a possible result.

In this file, the `ReadFailure` template returns whatever `ResultOf` yields, declared as `uint32_t`. I am assuming `ResultOf` yields something convertible to that, and that the constants compare cleanly with it under `EXPECT_EQ`. I need to check that against the header itself, because a mismatch between signed and unsigned types or between enum and integer would produce warnings or fail to compile. The include has to be added wherever `ResultOf` is used. Every other test suite that still calls `FailureOf` needs the same update. Whether the old helper can then be removed still needs a look across the project.

The test behaviour must not change, only how it is spelled. Each constant has to have exactly the value the literal had. Checking that mapping carefully is the real work. For example, the cursor failure in the `CMapDataBase` arena test is set with `db->failSearch = 9` and now expects `KErrorIo`, so that constant must equal 9. The checks that nothing is written on a refusal stay, such as `out.Data().empty()`. So do the allocation bounds under `LargestAllocationOf` and the `params.size()` assertion.